When a player asks for a film, the server checks the account's points at request time but only charges them later, once the film is open. The charge result is ignored. If another session of the same account spends the points in the meantime, the film still starts. The player gets no refusal and the log says nothing. I want the charge at film start to decide. A failed charge should refuse the player with the same error codes and log lines as a failed point check, and the film should not start.

Today `CheckFee` calls `CheckUserPoint` and maps three negative codes to refusals. `kPointUnknownUser` gives "xancp_error=-8", `kPointUnknownMovie` gives "-9" and `kPointTooFew` gives "-10", each with its own log line. Any other result returns true, including a negative one that matches none of the three. Later, `StartFilm` opens the film file and, when `g_config.user_authorization` is set, calls `ChargeUserPoint` and casts the result to void. The point check is only a snapshot. Two sessions of one account can both pass it, and only the charge sees the real balance.

The charge shares its negative codes with the point check, so I want one place that turns a negative code into a refusal and a log line. Both `CheckFee` and `StartFilm` should use it. I'll move the three branches into a private `RefusePoints(int result)` that always returns false. `CheckFee` then reduces to "result >= 0, or refuse". In `StartFilm`, a negative charge returns `RefusePoints(charged)` before `LogMovieStart`, so a refused film is never logged as started. I keep the order of opening before charging, so a film that cannot be opened still costs nothing. I'll say in the comment that the charge, not the earlier check, is what decides.

One edge changes on purpose. A negative code outside the three known ones used to pass `CheckFee`. Now it falls to the last branch and is refused with "-10" and the "not enough" message. For the charge, that is the right fallback rather than silently streaming. I still need to check what happens to the opened film file when `StartFilm` returns false. Probably the session teardown closes it, but I should confirm this so the refusal leaks no descriptor. The caller of `StartFilm` also needs a look, to make sure it treats false as the end of the session.

A test should give an account enough points for one film and start two sessions that both pass the check. The second charge should fail: that session gets "xancp_error=-10", no `LogMovieStart` entry, and no stream. Separate cases should cover the unknown-user and unknown-movie codes through the charge. Another should cover an unlisted negative code at the check, which is now refused.